Several test files each define their own copy of the `Program` struct, which assembles the program the way start-up wiring does. These copies are drifting apart: one has a `feature<T>()` lookup and the other does not. I want one shared definition so every test builds the program identically and stays in step.

Today this test file has its own local `Program` in an anonymous namespace. It holds `ProgramObjects`, a `TfrmListeMain`, the `ProgramFeatures` bound to the running `QApplication`, a `TDataListeModul` and a preloader. The constructor calls `FormCreate`, attaches the data module and creates the preloader. `start()` shows the window maximized and flushes posted meta-call events. Another test file duplicates the same struct and also adds a templated `feature<T>()` lookup. Keeping them in sync by hand is error-prone.

I'll move the struct into a shared support header as `AssembledProgram`. That version should probably carry the union of behaviour, including `feature<T>()`, so both files compile. Here I include the header and alias it with `using Program = AssembledProgram;`. That leaves every existing use of `Program`, `main`, `start()` and the members untouched, which is less churn than renaming call sites. The alias lives in the anonymous namespace as before. Existing tests act as the check: they should pass unchanged, and that confirms the construction order and the `start()` behaviour are preserved.